When the contestant's output has a token that is not a number, explain quotes the text where reading stopped. Today it quotes a fixed window of up to 20 bytes, running through spaces and line breaks: a stray "a" before "3" is reported as 'a 3'. The next number was never read, so it should not appear in the quote. The quote should show only the offending token, still escaped and still cut after 20 bytes with "...". The tests should also pin down the exact usage error text and check that the bundled samples give the results the README describes.

Right now `nth` rewinds to where the failed conversion began and skips leading white space. On failure it keeps bytes while `t.total <= cut`, and it ignores white space when doing so. The quote therefore runs past the bad token into whatever follows, including newlines and later numbers. That is how 'a 3', '- 3' and '\x00 3' come about. The reader gave up at or just past the first byte of each of those tokens, before reaching the "3". Showing the "3" after them suggests it is part of the problem, when it was never looked at.

The fix is to end the quote at the next white space byte. I want one helper, `space`, that matches the reader's own set: space, \t, \n, \v, \f and \r. Both the skipping loop and the keeping loop will use it. I am not using the locale's isspace. The quote should end exactly where the reader's notion of a token ends, and \v and \f must count as separators just as they do for the reader.

I also thought about cutting only at the line end. That would still show 'abc\tdef' as one token, and it would still drag neighbouring numbers into the quote on one-line outputs. So I am ending the quote at white space. The existing cut stays as it is: read at most one byte past 20. That extra byte is enough to tell that the token goes on, so "..." appears only when there really is more.

The edge cases I want tests to pin down:
- A token followed by a newline, by end of file with no newline, or by \r\n and a later number.
- A token found after blank lines and indentation, and a token ending in \v\f.
- "2x", where the reader takes the 2 and fails at "x", so the quote must be just 'x'.
- Exactly 20 bytes, which shows no "...", and 21 or 1020 bytes, which show the first 20 plus "...".
- A lone "-" and "-x", where the sign is consumed before the failure.
- A control byte inside a token, 'x\x01y', which must stay escaped and must not end the token, since \x01 is not white space.
- Output that begins with no number, 'abc'.

In `says_exactly_what_is_wrong`, the three expectations for `letter_stops_reading`, `lone_sign_consumed` and `nul_hides_rest` have to shrink to just the token. For the NUL case, the quote stops at the white space after the \x00.

I am also tightening the usage test. Checking only that stderr has one line lets a vague message pass. Instead I am pinning the full text for 0, 1, 2 and 4 arguments: "explain: expected 3 arguments, got K; usage: explain INPUT OUTPUT ANSWER". This mirrors the exact usage messages now asserted for construct. Whether explain already prints exactly that string still needs a look, and I may have to adjust its message.

Finally, I want a test that runs explain and the checker on the bundled sample files. output.txt should give "10" with "a permutation of 1..5 holding volume 4, as required". wrong.txt should give "0" with "volume 2, expected 4". The checker's score file must agree with the first line of explain's output. That test needs a `SAMPLE_DIR` definition alongside `EXPLAIN_PATH` and `CHECKER_PATH`, so the build setup for the tests probably has to pass that directory in. The README wording should also be checked against these two outputs.